Cleaning a mesh with clean_mesh is slower than it should be on typical inputs, which are mostly triangles. Every face, including plain triangles, goes through the general per-corner path. The output should stay exactly the same, including error reporting for invalid indices, but triangle-heavy meshes should clean noticeably faster.

Today clean_mesh welds the vertices and then, for every face, clears a reusable corners vector. It walks each index, checks it against welded_index.size() and returns index_error if it is out of range. It maps each index through welded_index and probably ends by calling keep_face to decide whether the face survives and what it becomes. For a triangle that means a lot of vector work and a generic degeneracy check for something that is simple. A welded triangle is kept only if its three corners are pairwise different. So I can take a fast path when the face has size 3 and all three indices are below the vertex count, and push {a, b, c} directly when a != b, b != c and c != a.

Any triangle with an out-of-range index falls through to the general loop, so it still produces the same "references invalid index" error. I also cache the face and the vertex count and reuse them in the general loop. One thing I need to confirm in keep_face is that, for a triangle, it keeps the original corner order and keeps exactly the triangles with distinct corners. Tests should pin down that result: a valid triangle, one collapsed by welding, an out-of-range triangle index, and mixed quads.